A bound book can be exported only as plain text or as a PDF of its typed pages. Writers need the manuscript in an editable or e-reader format: DOCX, ODT or EPUB. These exports should run in the typewriter's typeface, name the author when one is known, report progress chapter by chapter and allow cancelling, as the PDF export does.

BookSession already wires toolbar callbacks to its own export methods. exportPdf bails out when there is no book or store, reads the typeface from m_hooks, falling back to defaultTypeface, and hands the work to m_exports. The toolbar will offer DOCX, ODT and EPUB buttons that call onExportManuscript with a ManuscriptFormat. BoundExports is gaining an exportManuscript that takes the store, the book, the format, a typeface and an AuthorSource, so the session only needs to connect the two.

I'll follow the exportPdf pattern: the same guard on m_book and m_store, the same typeface fallback, and m_hooks.author passed through as the source. The cell width is left out because a manuscript is reflowed text, not typed pages. BookSession has to accept the callback, and its hooks need an author member whose type matches AuthorSource. That member may be empty, which BoundExports reads as "no author." Cancelling still goes through m_exports.cancel(). A test should check that the callback reaches BoundExports with the right format and typeface, and that nothing happens when no book is open.